The topic editor and its template dialog still use opaque names like TFMQTT_Set_Topic and TFTopicTemplate, and their headers end in "_window" even though the classes are dialogs. These should get descriptive names that match the rest of the GUI, so readers and tests can tell what each class is.

This test fixture builds a TFMQTT_Set_Topic editor around a TFTopicTemplate, including "gui/topics/topic_editor_window.h" and "gui/topics/topic_template_window.h". The prefixed names don't say what the classes do. The same style runs through the update, live monitor and app dialogs, which are being renamed in the same sweep. I am renaming the classes to Topic_Editor and Topic_Template_Dialog and their headers to topic_editor.h and topic_template_dialog.h. A full rename reads better than an alias: an alias would leave two names for one class.

This file needs only its includes, the make_unique call and the two member types changed. The Choose_Sheet_File hook, the constructor arguments (state, boxes, templates) and the test logic stay the same. Other tests that build the editor also need their types and includes updated. One also calls Show_Form_Topic, which becomes Edit_In_Template_Dialog. The build system probably needs to know about the renamed headers too, which I still have to check. The existing tests, such as the template dialog's "Set Topic" title and its 635×396 size, should pass unchanged, showing the rename alters no behavior.